The Utility plugin's pan laws are checked today at the centre and at the two ends, where several laws give the same gains. So a mistake in the SSL45 law or the Linear law at in-between pan positions could go unnoticed. I want coverage of the left and right gains of both laws at pan positions between the centre and the ends. This should hold in single and double precision, so that the curve each law is meant to follow is pinned down.

The existing InputModesAndPanLaws test probably checks pan only at 0, 0.5 and 1. At the ends the SSL45 and Linear laws agree with each other, and maybe with the others too. A wrong exponent, a swapped channel or a missing square root in either law would still pass there. The shapes apart from those points are the defining formulas. SSL45 gives left = sqrt(cos a · (1 − w)) and right = sqrt(sin a · w), with a = w·π/2. Linear gives 1 − w and w. Those are what the new test needs to pin.

I am adding one table-driven test rather than widening the old one. It selects each law through kPanLaw as law/3, so law 2 is SSL45 and law 3 is Linear. It sets kPan, restarts at 44100 Hz and feeds a constant unit pair of 64 samples. With unit input, the last output sample is the gain itself, so no smoothing or ramp shows up in the reading. I loop over both the float and the double path, because the two precisions could diverge.

I chose pans of 0.1, 0.25, 0.4, 0.6, 0.75 and 0.9 for SSL45, which are symmetric about the centre and so also check left/right mirroring. Linear uses the same pans apart from 0.6, which would add little. I computed the expected values from the formulas. A tolerance of 2e-6 is tight enough to catch a wrong curve and loose enough for float rounding. Each failure message names the law and the pan, so a failing row is easy to spot.